StyledButton can only show a text label. Some places need a button whose face is an icon, drawn in the app's symbol set at a chosen size and weight, in place of a caption. Today that means faking it with text or a separate icon widget, which loses the button's press, opacity and style behaviour. The wanted outcome is a styled button that can carry a symbol instead of its text. The symbol is painted in the style's label colour, honours right-to-left layout, and the button is sized so the icon fits with the usual padding.

Right now sizeHint measures the text with QFontMetricsF and adds the style's horizontal and vertical padding. paintEvent draws the shape, then applies the press scale around the shape's centre and draws the text centred in the label colour. I want an optional symbol stored on the button: its name, size and weight. When it is set, it replaces the text in both measuring and painting. Symbols already provides a box size and a paint routine, so I'll call those rather than load a pixmap or reuse QIcon. That keeps colour, weight and mirroring consistent with other symbol drawing. Painting happens after the existing translate and scale, so the symbol takes the same press animation as text does.

For width, the content is the symbol's box instead of the text advance. For height, I take the larger of the font height and the symbol box. A small symbol then still leaves the button as tall as a text button, and a large one grows it. An empty symbol string means "no symbol", so current callers see no change. The setter must call updateGeometry as well as update, because the size hint changes. The symbol path returns early so the text isn't drawn on top. The symbol is passed isRightToLeft() so it can mirror.

A test should check three things. sizeHint with a symbol equals the box plus padding, and the height is never below the font height. Clearing the symbol back to empty returns to the text size. A symbol-only button is probably something a caller such as a reveal or close control will use, and those call sites still need a look.